The main form sets each of the configuration page's check boxes, time buttons and parameter bars from the preferences one field at a time. The page also wires each control back to its preference in a separate place. The pairing of control and preference lives in two lists that can drift apart. The page should be able to show its own preferences from one shared pairing, so a new option cannot be missed in one of the two places.

Today TForm1::PreferencesToControls reaches into Configuration and calls setChecked or setValue on each control: rbOldTime/rbTextTime, ten check boxes, cbStatsModification and four sliders. Meanwhile the TConfigurationPage constructor has its own toggled and moved helpers that connect the same controls to the same TApplicationUtils fields. Both lists name the same pairs, in different orders and in different files. That duplication is the risk. I will give the page a single static table of control-to-field pairs, one table for check boxes and one for sliders. A ShowPreferences method walks those tables to set the controls, and the constructor walks the same tables to connect them. Pointers-to-member on both sides make this possible without storing widget pointers before they exist.

cbStatsModification and the time radio buttons are not in the tables, so ShowPreferences sets them directly. The skin, organization, speed and Quick Sim controls stay with the window. Setting a control to a different value fires its write-back, which stores the same value, so that is harmless. A test should check that after ShowPreferences each control matches its field, and that toggling each control updates its field.